When creating an object fails because its module file can't be loaded, the caller only gets CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. It never learns why: a missing dependency, a bad format, or a missing export. Failures should report the platform's own reason so users can fix them.

In loadServer, a failed dlopen returns CO_E_DLLNOTFOUND and drops whatever dlerror() would have said. When dlsym finds no DllGetClassObject, it closes the handle and returns CO_E_ERRORINDLL without saying why. The HRESULT alone can't tell "file not found" apart from "an unresolved symbol in a dependency," and that second case is the common one. So I record the cause at the point of failure through orvik::noteLoadFailure, declared in loader/load_failure.h. The LoadLibraryExA path does the same with its dlerror(). The new OrvikCreateInstanceByName can then put the cause into its report, and ComError can append it as detail.

I call dlerror() immediately, before anything else can reset it. I note the missing-export message before dlclose, so closing doesn't disturb the message. The return codes stay as they are. A test should load a nonexistent path and a library without DllGetClassObject, then check that each report carries the matching cause.